Our simulated desktop has no notion of child windows (sheets). Today a sheet we register is just another top-level window, so ordering its parent in front or behind leaves the sheet behind, other windows can slip between them, and a sheet ordered in while its parent is on another space lands on the current one. Tests of sheet behaviour therefore cannot be trusted. We need sheets that stand directly above their parent, move with it in the stack, join its space, and take its level. We also want the switcher's choice (as on releasing Command) to bring the chosen application forward with all its windows.

Right now each Window entry in the desktop carries only its own level, and insertInStack removes one window number and reinserts it. The insertion point is either directly next to relativeTo, when that window is at the same level and on screen, or at the front or back of its level. Nothing ties one window to another. The fix is to record the relationship in the window table, with a parent number and a front-to-back children list on Window. Then stacking works on groups rather than single windows. I add stackRoot to find the top-most parent, stackGroup to list a root's descendants depth first with each child before its own parent, and stackLevel so placement uses the root's level. insertInStack then lifts out the whole group and reinserts it. When ordering relative to another window, it goes next to that window's whole group: above means before the group's first member, below means just after its root. A window inside its own group is ignored as a reference.

I could instead let each window keep its own slot and patch children after every move. But ordering a child would then have to pull its parent along anyway, and other windows could still get between them. Moving the group as a unit keeps the invariant in one place. Cycles are refused when a parent is set, and the walks are bounded by the table size in case the table changes under us. Removing a parent frees its children, who keep their place. Changing a child's level does not restack it, because its root decides where it stands.

Other pieces follow from this. The platform OwnWindow interface needs a setParentWindow method, a desktop entry point that backs it, and a chooseInSwitcher. chooseInSwitcher hides the switcher and activates the selected application with all its windows. Tests should pin down several things: ordering a parent front or back carries its children, ordering a child moves the parent, a relative order never lands between parent and child, a child joins its parent's space, cycles are rejected, and freeing or removing a window keeps positions.